The start-up out-of-memory test only covers the word database and the ignore file. With the second (chi-square) judge switched on, the filter also reads that judge's own file next to the database, and nothing checks it under allocation failure. A half-read file of that judge could be written back over the user's copy at teardown, or its failure could stop the ignore file from being read. I want the test to prove three things: that file is never replaced unless it was read whole, a failure there leaves the other files' loading intact, and some failure really lands inside it.

The test works by failing allocation number `failure`, one value per round. In each round it builds a `FakePlatform` with a word database and an ignore file, starts a `BayesianFilter`, and lets it be torn down. It then asserts that neither file's bytes changed. It counts rounds where the database or the ignore list came out partial, and it stops once a start needs fewer allocations than the armed index. The judge setting is never turned on, so the chi-square judge's load is never exercised.

I set `setting::kSecondJudge` to 1 and place a masked token file at `/words.db.second`. It has a header, spam and clean counts of 2 and 3, and three token lines, so a whole read gives a table of size 3. A round counts as cut for that file when `chiSquareJudge().path()` is non-empty and the table size is not 3. The path check keeps apart the failures that hit before that judge's load even began. After every failed round the token file must still equal its original bytes, just like the other two. At the end `tokens_cut` must be positive; otherwise the loop could pass without any failure landing inside that load.

The second promise matters because the chi-square file is probably handled before the others. The cleaning order in the filter tests puts it ahead of `/words.db` and `/ignore.txt`. If a failure while reading it aborted the rest of the start, the ignore list would stay empty. So in every round cut inside that load, I expect the ignore list to hold all its words. I check only the ignore list there, because the database already has its own "Cannot read database" check.

While doing this I also fix the expected size of the ignore list. The file "; my own comment\nzeta alpha\n" yields five words, with only the ";" passed over, not the two the old comparison assumed. I name that count once as `kIgnoredWords` and use it in both places. With the old number, every round would have been miscounted as an ignore cut, and the new assertion would always fail. I should confirm that the ignore reader really skips just the leading ";" before relying on five.